The page's native functions are described in several separate places. There is a name table, a hard-coded rule that ids 1 to 7 are forwarded, a switch in the browser client, and a separate read dispatcher for ids 8 to 16. Adding or moving a page function means editing all of these and keeping them in step by hand. I want each page function's name, id and handler to live in one list that both sides dispatch from. The page's behaviour should not change.

Right now TestV8Handler::Execute looks the name up with PageNativeId. It uses IsForwardedPageNative, a bare id range check from PAGE_STOP_SCENE_OPERATION to PAGE_SEND_INFO, to decide whether to send the call over. Anything else goes to AnswerObjectRead, which handles ids 8 to 16. On the browser side, TestBrowserClient::OnProcessMessageReceived runs the name through PageNativeId again and switches over seven cases. These are the flag toggles and the "__sendInfo" queue push. So the knowledge of which function does what is scattered, and the header comment in the client even spells out "ids 1 to 7". I will give each TEST_PAGE_NATIVES row two slots. One is a member-function pointer on TestBrowserClient for forwarded calls. The other is a plain read function for object reads. Each row has exactly one of the two. A lookup, FindPageNative, returns the row or null. The client then needs public action methods, one per forwarded call, all taking the argument array. That is why this header gains the seven methods and a forward declaration of QJsonArray.

I choose pointers in the table over keeping an id range and a switch, because a range silently breaks if rows are reordered. The dispatch then becomes "call whatever the row names". Unknown names return null from Execute and change nothing in the client, as before. The old PAGE_NATIVE_NONE read case goes away because it is no longer reachable. Tests should pin that rows sit in id order (row i has id i), that each name finds its own row, and that each row has exactly one of forwarded or read, with seven forwarded. Lookup should stay case-sensitive: "__sendinfo" is unknown. "__setProperty" must stay absent.